A peer that passes admission on the listening port gets no working session. Opening an interpreter of the connect type still fails with "no answer" even when an accepted stream is at hand, so nothing evaluates what the peer sends. After admission, the server should open a connection interpreter on the accepted socket. It should send the usual line-protocol handshake, carrying the output's code in lower-case hex followed by the Allow permission line, and then answer each command with a Result element. When the peer closes, the session should end.

Today `open_by_type` returns `QVI_ERR_NO_ANSWER` for `QVA_CONNECT` in every case. The accept path has admission (`accept_admit`, `accept_first_byte`) but nothing that turns an admitted socket into a running interpreter. I will let the connect case succeed whenever `qvi->inp` is already set. In that case it sets write-abort to close, uses relay thread mode and names the interpreter "connect". Without an input stream it keeps returning no answer, because outgoing connections come through remote evaluation instead. Reusing the connect type with the stream as the marker seems simpler than adding a separate accepted type.

The new `launch_accept_thread` copies the listener's env, flags and timeouts under `qvi_lock`, attaches the stream and peer address, then calls `setup_i` inside a gc push/pop. Ordering matters here. I write the handshake only after the id exists, while holding that id's output lock, so no result can reach the peer ahead of it. Then I clear `QVIF_CODE_OWED` so the code is not sent a second time. On failure the stream has to be closed exactly once. `QVI_ERR_MAIN_CLOSED` has already queued it for closing, so in that case I leave it alone.

The test should drive the whole path over a socket pair. It checks that the reply starts with "&cx", that only lower-case hex digits follow up to ";\n<Permission>Allow</Permission>\n", and that a command sent after a blank first line comes back as "<Result> 2 3</Result>\n". That output confirms both the input line number and the value. The stream owns the server fd once it is opened, so the test must not close that fd itself. Closing the client should let the session wind down, which `wait_closed(id)` confirms.